The sources are being split so that non-UI code lives under a core tree and widget code lives under a ui tree. This benchmark still includes headers by their old flat paths (app/, config/, destinations/, duplicates/), so it no longer builds. Update it to follow the new layout.

The benchmark includes project headers by flat paths such as "app/mainform.h", "config/configuration.h", "destinations/panneau.h" and "duplicates/magasin.h". The project is moving code into two roots. Configuration, destinations, duplicates and the text-file helper in app go under core. The Qt-facing app pieces (demarrage, globaux, imagecontrole, mainform) go under ui. The old paths will not resolve, so the benchmark has to name the new locations. I prefix each include with its root. I don't add the old subdirectories back to the include path, because that would hide the split the move is meant to make visible. "banc.h" and "enregistrement.h" are local to the benchmark and stay as they are. I sort the includes alphabetically, which puts the core ones before the ui ones.

The benchmark code itself does not change. It asserts nothing, so the check is simply that it compiles and links. The build file for this target probably also needs a look: it has to link against both the core and ui parts and put the source root on the include path.